Exporting a song tags the output file only after it already sits at its final name. If the program is killed or crashes in that window, the target is left untagged or half-written. The export should put the song's tags in place before the finished file replaces any previous one.

Right now exportAudioFile calls saveAudioDataWAVAll, which renders to the target, and then calls songTags.WriteTags(target) on the file that is already in place. exportWavFileToAny does the same. It renames the converted partial onto the target and only then tags it. Either way the target gets changed in place after the swap. Moving the WriteTags call inside exportWavFileToAny is easy, because that function holds the partial name itself. The WAV path is different: RenderExport owns the temporary file and its rename. So I'll give ExportRenderHost a finishExportFile hook that does nothing by default and is handed the complete file under its temporary name. WindowExportHost carries a CSongTags pointer and writes the tags there. saveAudioDataWAVAll takes an optional tags argument.

The tags argument defaults to nullptr, so other callers keep rendering without tags. I still need to check that RenderExport actually calls the hook before its rename, and whether it does so for every output file, such as numbered split files. A test should use a fake host to show that the hook is called on the temporary path. It should also show that the target, once it appears, already carries the tags.